Every boss shows a health gauge above it, but no single test checks that this gauge behaves the same way across all the boss types. The gauge is made of a cap and two halves that should empty as the boss loses hit points, and it is drawn as a strip of four sprites above the boss. Because each boss has its own sprite slots, bank offsets and height, one boss can go wrong without anyone noticing. I want one check, per boss type, of what the gauge queues and where it is drawn.

Each boss, once running, queues three sprite transfers for its gauge into slots starting at a target that differs per boss. The target holds the cap at a base offset. The next two slots hold the halves, and at full health they sit at the base plus 17 and plus 16. At the end of its draw, each boss emits four sprites: the cap, a mirrored copy of the cap, and then the two halves. I know of no test that pins this down across all types. So a regression in one boss's offsets, target slot or vertical placement could pass unnoticed, and that is the gap I mean to close.

I will write it as one table-driven test, not as one test in each boss's own suite. The behaviour is shared, and a table shows the per-type differences at a glance. Each row gives the type and stage, the arena's floor row (-1 for stages 4 and 5), a state that puts the boss in its normal running behaviour (11 for type 19, 10 for type 21, 1 for most others), the gauge's base offset, the target slot and the strip's vertical offset. Stage 4 needs alt_sprite_base set to 128, and the others need 144. The test lives beside the BossSetUp and BossSoundTest tests, so this namespace needs a using declaration for bosstest::BossTest.

The test should pin several things. After one frame, all three slots are queued with count 1 and the full-gauge offsets. Once hit points are set to half of max_hit_points, the first half drops to the base plus 16 and the second to the base plus 1, which shows the fill follows the hit points. Then, with the camera on the boss, the last four drawn sprites must have patterns target, target, target+1 and target+2. Their left positions must be 96, 143, 112 and 128. All four must sit at a top of 128 plus the row's offset minus 16, and only the second may be mirrored.

Some edge cases matter. The test reads the strip from the end of the draw count, so it first asserts there are at least four sprites; otherwise the indexing would go negative. I set frames to 5 before the first update so that no boss is at a special first frame. Every expectation but the count check carries the type in its message, so a failure points straight at the boss that broke.